Reading the factory calibration bytes from the instrument pauses on a plain clock between reads. While those pauses run, the window freezes and STOP goes unheard. On a poor line the retries add up, so the freeze can be long. The read should keep the window responsive and respect STOP the same way every other exchange with the instrument does. Callers should no longer have to pass a clock in.

Right now ReadFactoryBytes takes a Clock and calls clock.pause(kReadPauseMs) three times inside each attempt: after the first read, after the second read, and after an Identify that follows a failed first read. Window events only run once per address, through events.processEvents(). For up to kAttempts tries on each of the kFactoryBytes addresses, the window gets no turn and STOP cannot reach the link. InstrumentLink is gaining a Pause(ms) that pumps window events while it waits and returns false when AbandonWaits cuts it short. The simplest fix is to route these three pauses through link.Pause and drop the Clock parameter, in the header declaration and in the ReadFactoryCalibration call alike. I'm not making the link own the whole per-address loop. ReadFactoryBytes still keeps its own processEvents after each address and its existing retry logic.

I'm ignoring Pause's return value for now. That means after a STOP only the pause under way returns early, while those started afterwards run normally and the loop still runs its attempts. This needs a look later. Every other caller must switch to the two-argument form, including the new factory-calibration read-back. A test should use a fake clock and check that the same bytes and -1 results come back as before. It should also pin down that the pauses now go through the link.